The per-room scratch variables used by the stage routines are named g_stage_event_state and g_stage_shared_reals. The names are long and misleading: the short array holds any per-room value, not only event states, and the doubles are not shared across stages. Each stage gives the entries its own meaning. Rename them to g_stage_vars and g_stage_reals, and declare and define them alongside the other room-level state rather than in the enemy pool code. Behaviour must not change.

Right now the enemy pool source defines g_stage_shared_reals, g_stage_event_state, g_area_end_band, g_energy_warning and g_scene_level. ResetWorld sets the reals to 0.0 and the shorts to -1. The stage 417 boss keeps its head's previous y in slot 1 of the reals, so Splashes can tell when the head crosses the surface. InitBody clears that slot, and so does SinkingBody once the head goes under. I plan to move these definitions into the rooms module and rename the two arrays. Each user then includes world/rooms.h and refers to the new names. A wrapper or alias for the old names would only keep both spellings around, and there are few callers, so renaming them all at once is simpler. In this file that means the include, the comment listing per-room values, and four places that write or read g_stage_reals[1].

Other places need the same edits. The stage 419 accessors such as BeltSpeed and Arrival, the stage 320 dash glow and its bullet, the elevator's Gap, and the comment in the shared header all use these names. The tests also change: the Area6Elevator test, the Stage207Boss splash test, and WorldPools.ResetWorldClearsEverything. That last test should continue to show that the reals return to 0.0 and the vars to -1. The splash test should continue to seed the previous y through g_stage_reals[1].